Multiplying term matrices has two problems. When one side is a single-cell matrix rather than a bare term, the broadcast reads the operand as a held term instead of taking its one cell, so that product can fail or pick the wrong value. Products also convert and copy both operands when they only need to read them, which wastes work on large matrices. Separately, the tensor helpers for auxiliary variables and one-monomial expressions are private to the term instructions, and other instruction handlers now need to use them too.

Today `matrixOperands` checks with `mayBeMatrixOperand` that both kinds can be matrix operands, then calls `matrixOperandOf` on each side. That call converts the operand into a term matrix, and going by the intent here it copies a term matrix operand even though the product only reads it. Then, in the elementwise branch of `i_term_mul`, when one side has a single cell, the scalar it broadcasts comes from `heldTerm(*b)` or `heldTerm(*a)`. That assumes the node holds a term. A one-cell matrix passes the size check but is not a term, so `heldTerm` probably throws or gives the wrong thing. The matrix that was already built has the right value in `cells.at(0)`, so I broadcast that cell instead, whatever form the operand came in.

For the copying, I switch `matrixOperands` to `matrixOperandView`, which I need to check gives a read-only matrix without copying a term matrix operand. If either view comes back null, I raise the same `unsupportedPair` error as before, so the message and the rule of failing before converting anything stay the same. The kind pre-check stays as it is. I leave `matrixOperandOf` in place because other callers, such as `operand`-style paths, probably still need a converted matrix they own.

The risk with views is aliasing. The product code must not change its inputs. I need to confirm that `elementwiseTermProduct`, `broadcastTerm` and `termMatrixProduct` treat their operands as read-only. `termMatrixProduct` takes the pointers themselves, so I must make sure it does not scale or reshape them in place. Otherwise a product would quietly change a variable's stored matrix. The same question applies to the broadcast cell, which is now a shared term pointer read straight from the operand. `broadcastTerm` should copy it, or at least never write to it.

On the tensor side, `auxTensorVar` took a `BaseParser&`, and the two call sites got it in different ways: one used a local `parser`, the other `parserOf(*node)`. I change it to take the `CodeNode` and resolve the parser state itself through `parserOf`, then move it out of the anonymous namespace. I rename `expressionOf` to `tensorExpressionOf` so the public name says what it builds. Both get declarations in the header, and the comment there should say that the variable is of kind Auxiliary and registered with the tensor model under its next auxiliary name. This matches what is happening to `repeatString` in the expression instructions, where a file-local helper is being made public for reuse. The call sites in `i_term_mul` and `i_term_coeff` only need the new names and the node argument, and their behaviour is otherwise unchanged.

An edge case is when both operands have one cell. The `mb` check comes first, so `mb`'s single cell is broadcast over `ma`, the same branch order as before. A bare term operand should still come out as a one-cell view, which I need to confirm holds for the view accessor too.

Tests should cover these cases:
- A bare term times a matrix, and a matrix times a term, in both orders.
- A 1×1 term matrix times a larger matrix, which is the case that breaks today.
- Checking that after a product the operand matrices are unchanged, including their cells.
- An unsupported pair, such as a string times a matrix, which should still give the same type error.
- The tensor×tensor and coefficient×tensor products, which should still register auxiliary variables with consecutive names and give single-monomial expressions.